With the keep or remove marker tool, dragging quickly across the photo leaves a dotted trail with gaps, because a mark lands only where the pointer happens to be reported. Each of those marks is also its own undo step, so undoing one sloppy drag takes dozens of presses. A drag should leave an unbroken line of marks from where it starts to where it ends, only on the photo, and undo should take the whole drag back in one step. A plain move with no press seen should still lay a single mark.

Right now KeepMarkerMouseMoved and RemoveMarkerMouseMoved both call addMark with the event. addMark checks that the left button is held, maps the pointer to the scene, rejects points whose truncated coordinates are not strictly inside the scene rectangle, adds a square or circle, and pushes one CMarkerCommand per mark. Nothing ties one move to the next, so the spacing of marks equals the spacing of mouse events. A fast hand leaves holes, and the undo stack gets one entry per event.

I want the drag to have a memory. On a left press with a marker tool I record the scene point as an anchor and note that nothing is laid there yet. On each move I lay marks along the straight line from the anchor to the new point, one per scene pixel, then move the anchor to the new point and mark it laid. The anchor stays a QPointF, and the first and last marks keep the exact pointer positions, as single marks do now. The in-between ones sit on the integer pixels from BrushGeometry::lineSteps, which the brush code probably already uses for the same stepping. When the anchor was laid by the previous move, I skip the first step so the joint isn't marked twice. For this, addMark has to take a scene point rather than an event, and it should report whether it actually placed a mark. A new layMarks keeps the button and scene checks.

I could just walk every pixel of the segment and let addMark drop the ones off the scene. But a drag that runs far outside the photo, especially when zoomed in, would step through many useless points. So I clip the segment to the scene rectangle first, with a Liang–Barsky routine, against the rectangle grown by one pixel. That way the truncation test in addMark, not the clip, decides the border pixels. When nothing of the segment is inside, I move the anchor, mark it not laid, and lay nothing. When the clip cuts an end off, that end is no longer the exact pointer position, so it falls back to its integer step and is not treated as already laid.

For undo I group one drag into a macro. I only begin it when the first mark really lands, so a drag wholly off the photo leaves no empty step behind. That needs three states: no drag, drag started, and macro open. A release of the left button closes the drag. A fresh press closes it too, first, in case a release went elsewhere and the macro would otherwise stay open. A move seen with no press, with the state at no drag, keeps today's behaviour of one mark where the pointer is. The macro text is "keep marks" or "remove marks".

Separately, the brush stroke clamps the pointer to the viewport plus strokeReach in continueStroke but not in startStroke. I'll factor that clamp into strokePoint and use it in both places, so a stroke that starts far outside begins at the same clamped point its moves would use.

Tests should cover several things. A press and one long move across the photo should give a contiguous run of marks whose first and last sit at the exact pointer points, and one undo should remove them all. Successive moves should not double the joint mark. A drag leaving and re-entering the photo should put marks only inside it. A drag entirely outside should add no undo entry. A press without a matching release should still leave the next drag as its own step.